CInstanceChecker builds its lock path and mapping name itself in Qt, while the platform-neutral instance code builds the same names separately. If either side changes, the two can drift apart. Then instance detection and signalling would quietly stop matching. The names should have one source of truth.

Today CInstanceChecker::MappingName appends "_CInstanceChecker_MMF" to m_identity by hand. LockPath joins RuntimeFolder(), a slash, the identity and ".lock" on its own. The instance namespace already has LockPath and SocketPath. SocketPath spells out the same "_CInstanceChecker_MMF" suffix inline, so the suffix lives in two places. I'll add instance::MappingName, declare it in the header, and build SocketPath from it. The Qt methods will then delegate. MappingName converts through toStdString/fromStdString. LockPath goes through QFile::decodeName, because the result is a filesystem path and should follow the local 8-bit file encoding rather than plain UTF-8.

I'm keeping the Qt method signatures so callers don't change. The Qt RuntimeFolder() still exists for SocketPath() and maybe other callers. That needs a look, since it could also disagree with instance::RuntimeFolder. A test should check that the Qt names equal the instance:: names for a given identity, including non-ASCII identities, and that SocketPath ends with MappingName.